The CustomerNumberChains test for methods 50 to 79 also checks a batch of method 51 and 73 account numbers. These are exception cases, not customer number chains. The test should hold only what its name says, and the file should include the standard headers its braced lists rely on.

Today CustomerNumberChains ends with a loop over methods "51" and "73". It expects six accounts, from "0199100002" to "3199204090", to be kValid, and "0099345678" to be kWrong. Those numbers all carry a 9 in place 3, so the block probably exercises the exception variant of those methods, not a chain of customer numbers. Inside this test it hides what it covers. A failure there would point at the wrong test. So I take the block out of CustomerNumberChains. Before I do, I need to confirm that the 51 and 73 exception cases are pinned down in a test of their own. If they are not, I move them there rather than drop them.

The file builds range-for and table arguments from braced lists. I add the <initializer_list> include so it does not depend on another header pulling that in.

The kWrong rows for method 74 stay as they are. Method 74 now rejects numbers with fewer significant digits than its shortest length before it checks anything else. The test should still pin down that inputs like these, none of them shorter than two significant digits, come out kWrong.